When a command-line date is rejected, the message always says it is not in the form AAAA-MM-GG. That is wrong for dates like "2024-02-30", which are in the right form but do not exist in the calendar. The message should say which of the two problems it is, so users know what to fix.

Today isoDate returns nullopt both when the text is not ten characters laid out as digits and dashes and when gtfsDate refuses the assembled digits as a real day. Callers cannot tell these cases apart. The gtfs command and the confronta command each build the same "la data … non è nella forma AAAA-MM-GG" message with quotedBriefly, so an impossible day gets blamed on the format. I'll add one helper next to isoDate, in the same header. It checks the form again: size 10, dashes at positions 4 and 7, whole numbers in the three parts. Then it picks between "non esiste nel calendario" and the form message.

Returning a reason from isoDate itself would also work, but it would change every caller's use of the optional. Only the failure path needs the reason, so a separate fault function fits better. The header now needs model/quoted_text.h, and both call sites shrink to a single call. Each keeps its own prefix and exit path. I should check that wholeNumber is reachable from this header. Tests should pin "2024-02-30" to the calendar message, and inputs like "2024/02/03" or "24-2-3" to the form message.